When a page in the shell's web view calls alert, confirm or prompt, the dialog it shows does not carry the product's identity and is not owned by the app window. Those dialogs should be the shell's own, titled with the product name. Automated tests also need to answer them without a human clicking a button.

Today create_window builds the WebKit web view, adds it to window_, and connects delete-event and destroy. Nothing handles the page's script dialogs, so WebKit's default presentation is used. I want one call right after the view goes into the window. It is the install_script_dialogs entry point in a new script_dialog header. It takes the web view, the GtkWindow to act as parent, and a small config made of context_.identity.product_name and an answer-file path. Keeping all dialog logic in its own unit keeps create_window short. It also mirrors how the folder dialog already has a test answer file.

The answer file is honoured only when options_.automation is set. Otherwise I pass an empty string, so a stray environment variable can't change what a real user sees. Options gains test_script_dialog_answer_file, and parse_options fills it from TESSARY_TEST_SCRIPT_DIALOG_ANSWER_FILE. Tests should pin down three things: the chosen button is pressed under automation, the file is ignored without automation, and a missing or empty answer file probably behaves in some defined way. That case still needs deciding in script_dialog.h.